The profiles control tests fill the profile tree by calling FillProfileTree directly. In the application, the tree is filled when the server sends its profile list, and a last-selected name decides which profile is shown first. Because the tests skip that path, they check a setup that does not happen in real use. The captions tests and the other profiles test fixture should get their tree from a server profile list, so they cover the same path the application uses. A failed fill should stop the test at once.

Right now the captions fixture builds profiles in the client state with Add, makes the control, and calls c.FillProfileTree with either a last-selected name ("C", "A") or an empty one. The widget-tab fixture in the other test file does the same in its setup with an empty argument. Filling the tree this way skips the exchange where the server answers with its profile list (a 200 response). That exchange is what fills the tree in the running program. Anything that step does beyond building the tree, such as choosing the shown profile from the last-selected name or else the first node, is not exercised in a way that matches real use.

I want each fixture to own a SettingsPeer and have it send the profiles held in the state through SendProfiles, using Profiles::kApplication and the last-selected name. The peer is held in a std::optional and created only when first needed, through a small Fill helper on the fixture. Per the comment on the member, the peer is made once the application exists. SendProfiles returns a bool, and the tests wrap it in ASSERT_TRUE so a failed send stops the test, not a later assertion on the wrong node. The call sites keep the same last-selected values they have today, with the empty selection passed as "", so what each test expects can stay the same.

The tests should pin down that the shown node after filling matches the last-selected name when one is given and the first node otherwise. That covers the question and prompt captions, the area-prefixed rename, and the condition editor that follows the shown profile. The tab test needs the same peer setup before it resizes and shows the control.